When a value is written to a Long column, the column coercion decides whether it is a whole number using its own hand-kept list of integer types. That list can disagree with how the statement layer binds values. Some integer types may still take the double path and lose digits beyond 2^53. The goal is one shared definition of "integer", so every whole value the binder would store as an integer reaches a Long column exactly. Booleans and unsigned 64-bit values should keep their current handling.

Today `coerceToColumn`, in the `dbLong` case, keeps a value as a whole number only if it is text or if `isSignedWhole` matches its type. `isSignedWhole` lists Int, UInt, LongLong, Short, UShort, Long and ULong. It leaves out Bool, because a Long column stores true as -1, and ULongLong. The statement code already has `sqlKind`, which classifies a QVariant by the SQLite storage class it binds as. The two lists can drift apart, and any integer type that `sqlKind` treats as Integer but `isSignedWhole` misses probably goes through a double and loses precision. I will ask `sqlKind` directly and not extend the local list, so there is one source of truth. Its answer is wider than the local list in two ways I must cancel. It probably counts a bool as Integer, since `integerOf` writes bools as 1 or 0. I therefore add `!isBool`, and I also exclude ULongLong so unsigned 64-bit values behave as before.

To make this work, `SqlKind` and `sqlKind` must leave the anonymous namespace in the statement source and be declared in its header. This file then includes `DbStatement.h`. Tests should cover these cases: each integer QVariant type written to a Long column keeps its exact value, including values above 2^53; a bool still takes its usual path; a ULongLong still takes its usual path; and numeric text is still parsed exactly.